The program's icon, set through Application->SetIcon, should appear on every window the program opens. That includes its forms and every dialog box: the ShowMessage box, MessageBoxA, the exception box from Application->ShowException, and the InputQuery box. If any of these shows a generic or blank icon, the program looks unfinished to users, for whom the icon is part of its identity.

The test suite already checks that boxes are owned by the active form and centred over it, but nothing checks which icon a shown window carries. I want Application->SetIcon to set the icon application-wide, so that QApplication::windowIcon() returns it and every form and box picks it up. A form should not need to copy the icon by hand. Whether SetIcon already does this, or only stores the icon somewhere each widget has to read, still needs a look. So does each dialog path, because a box built on a bare QDialog or a QMessageBox may get its icon some other way than a TForm does.

The test loads doc/icon.png. It asserts first that the icon is not null, because a missing file would make every comparison pass trivially. It then compares cacheKey() values rather than icon objects. It shows a form and then runs all four box types through WhenShown, checking each box's windowIcon() before clicking Ok. Three of the boxes use Cyrillic text, with a warning flag on MessageBoxA and an empty caption on InputQuery, so the icon must not depend on a caption being present. At the end the test resets QApplication::setWindowIcon(QIcon()) so the global icon does not leak into later tests. The QIcon include is needed for this.